The company record assumes every build is the master's. A new company is always stored under the master representative, and the duplicate-CNPJ check compares against the master too. The older build, whose installation settings name its own reseller for new companies, needs each company it creates to go under that reseller, and the check has to use the same owner. Otherwise a new company is filed under the wrong reseller and is checked against the wrong one. Its plain money edits and its one-step CNPJ button also need to behave as that build's users expect.

Today `insertCompany` writes `scope.masterCnpj()` into `:representante` unconditionally. `refuseCnpjOfAnotherReseller` works out the saved company's owner with a subquery on `empresa` by `codigo`. When no row matches (codigo 0, a new company), the outer COALESCE falls back to `:master`. So both the stored owner and the owner the CNPJ check assumes are hard-wired to the master. The older build gives new companies to its own reseller, so it would store the wrong owner. It would also refuse, or allow, a shared CNPJ against the wrong party. Boletos find their company by CNPJ alone, so that second mistake can hand billing to the wrong reseller.

Which reseller owns a new company is a property of the edition and its settings, not of the record. So I let `save` receive the `InstallationSettings` and pass it on to `insertCompany`. That function asks the settings once for the new-company reseller CNPJ. The master build still gets `masterRepresentativeCnpj()`, and the older build gets its configured key. I use that one value both for the CNPJ check and for `:representante`. A check against one owner followed by a store under another is the very mismatch this fixes. I could derive the owner from the `ResellerScope` instead, but the scope describes who is looking, not whose a fresh company becomes.

The check needs a separate owner parameter rather than just reusing `:master`. That means untangling two cases the old outer COALESCE merged. The first is an existing row whose `cnpj_representante` is NULL, which by the record's rule counts as the master's. The second is no row at all, which should be the new owner. I move the master fallback inside the subquery and let the outer fallback be `:owner`. A legacy company without a reseller still reads as the master's, and only a missing row takes the new owner. `updateCompany` passes `scope.masterCnpj()` as the owner. For an existing code the row is there, so the outer fallback should not matter and updates keep behaving as before.

There are edge cases. If the older build's key is blank, the settings throw a `ValidationError` instead of handing back an empty string. A company stored with an empty reseller would drop out of that build's lists, which match the reseller exactly. That error comes from inside the `try` in `save`, so it should get the same "Erro:" prefix as the other errors, provided `ValidationError` derives from `Error`, which is probably the case but worth checking. The same owner may still hold a CNPJ twice, because the comparison is `<>` on owners. The `other.codigo <> :codigo` condition with codigo 0 still excludes nothing.

Two small pieces serve the same build's screens. `amountEditExit` reformats a money edit on leaving it: empty becomes 0, and the text goes through `Money::parse` and back through `BrFormat::money`. According to the header it reads the edit's own "#,##0.00" form, so a value with thousands dots reads back as it shows. `lookupCnpjFirstRegistry` runs `SearchCnpj` and applies the person without the postal-code lookup and without the IBGE code. Every caller of `save` now has to pass settings. The settings have to carry the edition, and the header comment must describe the new owner rule.

Tests should pin these down. An insert under the master edition stores the master CNPJ. Under the own-reseller edition it stores the configured one, and with a blank key it fails before anything is inserted. A new company's CNPJ held by a master company, or by one with NULL reseller, is refused under the own-reseller edition and allowed under the master edition. Updates still judge against the row's own reseller. For `amountEditExit`, "123,5" gives "123,50", "1234,56" gives "1.234,56", "1.234,56" comes back unchanged, and non-numbers throw. The one-step lookup leaves `codibge` untouched.